The EOMCompare header carries only a plain comment block that Doxygen does not attach to the class. It also says nothing about thread use, host calls or exceptions. Readers of the generated reference see nothing for the class, and callers cannot tell whether one instance may be shared across threads or whether a comparison can throw. The wanted outcome is that the class's documentation appears in the API reference, with its usage example. It should state clearly what the bound constructor keeps, what lessThan compares, and what the class promises about concurrency and host exceptions.

Today the header opens with a line comment naming EOMCompare. That comment describes the GUID ordering, with an empty pointer treated as the zero GUID, the host equality test, and the one-object predicate. It ends with two usage lines, a std::set keyed by EOMCompare and a std::find_if with a bound object. Because it is a plain comment detached from the declaration, Doxygen ignores it. Sibling headers such as POCompare, GUIDEuqanPred and GenerativeHelper are being moved to the same style, so this one has to follow or the reference will be uneven.

I'll turn the block into a \class comment with the full namespace path and wrap the example in \code/\endcode so it renders verbatim. I'll add the missing contract. The object keeps at most the bound pointer and changes nothing after construction, so sharing it across threads is fine. Every comparison is a host call, either a GUID query or the object's own equality, and host exceptions pass through uncaught. I'll keep that claim narrow and not borrow POCompare's note about failed GUID queries, since I have not confirmed EOMCompare behaves the same way. I'll also sharpen two member comments. The binding constructor takes a new reference, and an empty pointer binds nothing, which matches the default constructor's always-false predicate. lessThan orders the GUIDs the objects report rather than anything cached.

This is documentation only, and behaviour must not move. A test should still pin down the existing behaviour. An empty pointer should sort as the zero GUID. equals should be false when a is empty. A default-constructed predicate should always return false. A host exception from the GUID query or the equality call should reach the caller.